The test helpers can only read lines from a child's stdout. The simulator now announces its ports on one line, "command_port=N data_port=M", and both `kr2270 sim` and `kr2270-sim` print that same line. The tests still look for two separate "command port"/"data port" lines, so they never learn the ports. The helpers need two things: a way to read lines from a captured stderr, and one shared parser for the port line that rejects anything not exactly in that form. Stopping a process also needs to close stderr and leave no stale descriptors behind, so the new reconnect and outage tests work reliably.

Today ReadLine reads the stdout pipe and nothing else. It works on process.out_fd and process.buffered: it splits off a buffered line when a newline is already there, and otherwise polls and reads more until the deadline runs out. RunningProcess already has err_fd for when capture_err is set, but no function reads lines from it. StopProcess closes out_fd but never err_fd. It also leaves both descriptor numbers in place after the close, so the struct goes on holding descriptors that are already closed.

Copying the loop for stderr would leave two copies to maintain. Instead I move the body into a file-local ReadLineOf(fd, buffer, limit). ReadLine passes out_fd with buffered. A new ReadErrorLine passes err_fd with a new err_buffered member, declared in the header. A separate buffer matters: sharing one would let stderr text leak into stdout lines. When stderr is not captured, err_fd is -1. Polling a negative fd just ignores the entry and waits out the whole timeout, so I return empty at once for fd < 0 instead of making the caller wait. StopProcess closes err_fd only when it is open, then sets both fds to -1.

For the port line, one ParsePortLine shared by every test is better than the prefix matching spread across the suites. I use sscanf with "command_port=%u data_port=%u%n" and require that both numbers convert and that %n reaches the end of the line. That rejects trailing text and truncated lines. Anything else returns empty strings, which callers already check with port.empty(). The numbers are sent back out through to_string, so the ports come back as normalized decimal text. %u still accepts some odd inputs, such as a leading sign. That is probably fine for output the tests control, but it is worth knowing.

Callers such as SimProcess switch to one ReadLine followed by ParsePortLine. Tests should check that a well-formed line parses, and that extra trailing text, a missing field, or the old two-line format all come back empty. They should also check that ReadErrorLine returns empty straight away when stderr was not captured, and that stdout and stderr lines never get mixed up.